The window-motion tests have grown into many small, near-duplicate TEST blocks. Each bounce has its own test with hand-written expectations, the move tests repeat one setup with slightly different numbers, and the checks run one field at a time. Some cases check only part of the result: most bounce tests skip the design-step count or the new position. I want these folded into compact, table-driven tests where each case states its full expected outcome once. The suite should be easier to read and extend, and it should check more per case, not less.

The file currently has one test each for a bottom bounce near the left side, a right bounce low on the wall, and bounces outside the side zones, plus a separate monitor test for zone width. They all follow one pattern: build a moving state, script some draws, call a bounce, inspect deltas. Only the first checks that a design step was drawn and where the window lands next. The others check one to three fields. The outside-zones test reuses one ScriptedRandom across three calls, so each call's draws depend on how many the earlier calls used. That coupling makes the test fragile.

I want one bounce test driven by a table. Each row holds a function pointer to BounceTop, BounceBottom or BounceRight, the area, the starting steps and the expected new steps. Each row gets a fresh ScriptedRandom of {0.6f, 0.9f}. I compare one tuple: design steps, gDeltaX, gDeltaY, gNewLeft and gNewTop. The new position is just the verse position plus the new step, so I derive it in the loop rather than writing it into each row. The zone cases on the second monitor of kLevel belong in the same table, since they are also bounces that keep or flip the horizontal step. Declaring a pointer type for the bounce signature keeps the rows short.

The move tests split the same way. BouncesOnlyBeyondTheEdges and TheTopLeftCornerIsTurnedByTheLeftBounceAlone checked positions and step counts. OneMonitorMovesAsTheScreenOfItsSize only checked that the bare screen and a single listed monitor of the same size agree. I will merge them. Each row gives a start, the expected next position and the design-step count. Each row then runs twice, once alone and once with the one-monitor list, and both runs must match the fixed expectation. I also compare how many draws each run used. The {-50, 9000} row, which was only compared between the two runs, has no place in a table of fixed expectations, so I drop it. The far-edge case at 14828 now gets a checked position.

The gap-corner test fits as one more row in the existing Monitors crossing table, with its expected position of 19200 - 4365 + 2, 3847. It loses its separate gDeltaY assertion and the OnMonitors check on the result, so the OnMonitors helper goes. I accept that, because the row's fixed position already pins the outcome. The zone-rounding test for SetCornerZones is two lines, so I fold it into the run-start test and compare the zone pair directly.

I need to watch the draw counts. Each bounce row uses a fresh {0.6f, 0.9f} script, so the corner rows draw two values and the no-corner rows draw one. The expected vertical step of 4 or -4 comes from the 0.6 draw, matching what the old tests expected. The old outside-zones test never checked gDeltaY for the bottom cases, so those -4 expectations are new assertions. In the step-draw speed loop I replace the separate min and max lookups with minmax_element and a pair comparison. That needs the utility header, and the bounce tuple needs the tuple header.

Failure messages still carry the window position and, in the move test, which of the two runs failed. That keeps a failing row easy to find. The tests should pin down every bounce's full result, including design steps and landing position. They should also check that moving on the bare screen and on one matching monitor give identical positions, step counts and random usage.